Today there is no way to see all the hotspots of an imagemap at once. The editor should offer a hotspot list that can be shown or hidden from the View menu and that stays current as hotspot texts change. That way users can check a whole map without clicking through each shape.

The View pull-down currently holds Show HTML Tags, Check Map (F7), Zoom In and Zoom Out, in that order, all driven by commandTable. I want a "Hotspot &List" entry between Check Map and Zoom In. It has no accelerator, and its enabled and visible rules are both rAlways, so the list can be toggled even with no document open. Its id goes in the commandId enum. The handler calls an optional hotspotList hook in commandWindows, following the checkMap pattern, so the command layer never needs to know about Qt. On the Qt side the list is a dock widget created in windowsSetup, destroyed at teardown, and asked to remember its state at shutdown. frameSizeWindows has to add the docked width or height to the frame. The dock can be hidden or floating, and before the first show it has no size, so sizeHint is used then. UrlOK also calls hotspotsChanged so that edited texts refresh the list.

The menu-table test lists the View menu texts in exact order, so it has to expect the new item in that position. That pins the label text, including its & mnemonic and the lack of any key suffix, and it catches a misplaced table entry.